Several account models build the "/api/v1/cookies/{id}/…" request path and JSON body themselves and then call the generic toggle. This spreads knowledge of server addresses across the UI layer. The account service layer should own these requests, so that models only pass an account id, a setting name and a value.

In this file, storeFlag's Generic route and AccountDetailModel::saveNumber both join "/api/v1/cookies/" with RequestPath::segment(id), a slash and a setting name. Each builds a one-key QJsonObject and calls API::toggle. The card-only delay model does the same, and the account sort model builds a one-key body for the fixed "/api/v1/cookies/sort-order" path and calls API::toggle. Any change to the address or method would mean editing every model. I'll add setAccountSwitch (bool) and setAccountNumber (qint64) to the account services next to setAccountEnabled and setAIReplyEnabled. Both still go through toggle, so error handling is probably unchanged. Callers pass the setting and key rather than a prebuilt path, which keeps the address building in one place. A single path-based helper would have left it spread out again.

In saveNumber I assign the task to a local and co_await std::move(request). The co_await stays inside the try, so an APIError still becomes failure. *value goes in as the qint64 argument; its declared type still needs a look. CardOnlyDelayModel and AccountSortModel move to saveCardOnlyDelay and saveAccountOrder. A test should pin the path and body each helper produces, including an id that needs escaping.